The VHDX crash test and durability test each carry their own copy of the same test scaffolding. That includes a routine that fills sectors with a stamp and the sector number, a request struct, a parent stamp constant, and the setup that builds a stamped parent image and turns the test image into a differencing child of it. The metadata power-loss test likewise has its own recording file class. These copies have already begun to drift apart in small ways. I want one shared helper for all of this, so the tests agree on the sector format and the parent setup, and a fix to it lands in one place.

Right now the crash test defines its own Fill, Request and kParentStamp. Fill writes the stamp and the 32-bit sector number into every 8 bytes of each 512-byte sector. In SetUp, when the parameter is true, the test writes a parent.vhdx, opens it writable, fills every sector with kParentStamp, and calls MakeDifferencing on the top image with the parent's DataWriteGuid and a relative_path of "parent.vhdx". The durability test does the same thing, except its helper is called FillStamped, it has a StampOf reader, and it also has a RecordingCoreFile. The metadata power-loss test has a different RecordingCoreFile that tags each op with a step instead of a request. This duplication is what I need to remove.

My plan is a durability_testutil header that owns Request, StampOf, FillStamped, the parent stamp and a MakeStampedParent(dir, sectors, image) helper. The helper writes the parent into dir and rewrites the image so it becomes a differencing child. Both tests call it as a one-liner in SetUp. In this file I switch the write loop from Fill to FillStamped, which has the same layout, and I read stamps through StampOf rather than a raw memcpy. The sector-number check keeps its own memcpy of bytes 4 to 8, since that part does not change. NthRequest stays local, because its random distribution belongs to this test.

I could also have made each test include the other's helpers, or hidden the parent setup behind a fixture base class. A plain free function is simpler than either. The two fixtures only differ in sector count and member name, and a free function that takes the directory, the sector count and the image handles both cases without tying them to one fixture hierarchy.

The trickiest part is the shared RecordingCoreFile. One user tags ops by request and can fail flushes, while the other tags them by step. The shared version has to satisfy both, probably with one tag field or by keeping both names. Whatever I choose, the metadata test's use of ops and step and the durability test's Flushes(request) and failFlushes need a look. The parent stamp value also has to stay distinct from any stamp a child writes. The crash test builds its stamps from seed shifted left 16 OR'd with n plus 1, and the parent stamp must keep clear of that range, as it does today.

For verification, the existing tests should pass unchanged in both parameterizations. The crash test should still see each sector as either zero, parent-stamped, or stamped by some write with a matching sector number. I also want the differencing variant to check once that an untouched sector reads back the parent stamp. That confirms MakeStampedParent really links the child to the parent.